The reservation tests treat a Refusal as a boolean: they pass the result of DeleteReservation, UpdateReservation and OpenBill straight to ASSERT_FALSE, or use it as the condition of a ternary. The outcome types across the service layer are moving to an explicit form, where callers ask whether an action was refused rather than relying on a conversion to bool. These tests need to state that check explicitly, so they keep building and say plainly what they assert. The checks on reservation numbers, table states and the concurrent seat-versus-delete race should stay as they are.

Today the reservation tests lean on a Refusal behaving like a bool. Several calls check that an action succeeded by passing the Refusal to ASSERT_FALSE: deleting reservations 1 and 2, and moving reservation 3 to A1 and then to V1. In the concurrency test, where two workstations race to seat and to delete the same reservation, each thread writes its answer with a ternary that tests the Refusal and picks either its message or "ok". The same lines already call message() on a Refusal, and the Result from SeatingContext is already tested with refused(). So refused() is the accessor that says plainly what is being asked.

The other tests this change touches are moving the same way. Station::answer, OpenBill in the board helper, AddMember's MemberRefusal, SetServed, and Checkout::setKind and setZeroing all now go through refused(). My guess is that the Refusal types are dropping, or making explicit, their implicit bool conversion, and any spot that still depends on it will stop compiling or will read unclearly. I could keep an explicit operator bool and write static_cast or a double negation, but that keeps the vague meaning of true. refused() is what the rest of the code base is settling on.

Here I only change how the check is written, never what is checked. ASSERT_FALSE(x.refused()) succeeds in exactly the cases where ASSERT_FALSE(x) used to, as long as refused() means the same as the old bool did, and that is worth confirming. The expected table states, the rule that numbers are never reused, and the exact refusal message for reservation 99 all stay the same. The race test still joins every thread's answer and compares, so each branch has to produce the same strings as before. I'll search this file for any other place that uses a Refusal in a bool context, such as the lambda's opened expression, which combines ctx.refused() with !lease, where lease is probably a different type.